The chart-window test files open `ChartWindow` with a namespace-wide using-directive, and at least one picking test does the same with `ViewGallery`. Both namespaces seem to define names such as `kOriginE` and `kOriginN`. Wherever these translation units end up in one compilation, for example in a combined or unity-style build, the unqualified names probably become ambiguous or bind to the wrong helper. I want each test to say which helper namespace it means, so files can be compiled together. The tests' behaviour and assertions must not change.

Right now the grid-view menu tests open an anonymous namespace and put `using namespace ChartWindow;` at its top. The fixture `GridViewMenu` then derives from a bare `ChartEditFixture`, and the test bodies use `kOriginE`, `kOriginN` and `Messages` unqualified. The sibling edit and paint tests do the same with `ChartWindow`. The picking test does it with `ViewGallery`, at file scope, outside its anonymous namespace. Each file compiles on its own, because it pulls in only one of these namespaces.

The trouble is that `ViewGallery` also supplies `kOriginE` and `kOriginN`, since the picking test uses them the same way. If the test sources are ever merged into one translation unit, both directives are active at once, and every unqualified `kOriginE` becomes ambiguous. A using-directive inside an anonymous namespace does not stop this: it applies from that point to the end of the unit. So the likely cause of the ambiguity is the merged build. Neither helper namespace is at fault.

One fix would be to rename the constants in one helper namespace so they no longer collide. That touches shared helpers and every caller, and the next shared name would hit the same problem. Another would be narrower using-declarations such as `using ChartWindow::kOriginE;`. Those still sit at namespace scope and still clash when a `ViewGallery` declaration of the same name is visible. I will drop the directives and qualify each use: the fixture base becomes `ChartWindow::ChartEditFixture`, the origin constants become `ChartWindow::kOriginE` and `ChartWindow::kOriginN`, and expected message lists are built as `ChartWindow::Messages{...}`. In the paint test the alias becomes `ChartWindow::ChartWindowFixture`, and `kGround` gets qualified too. It is more verbose, but each line says which helper it means.

I need to check which names still resolve after the directive is gone. `Posted()`, `At()`, `PathOf()`, `Updated(...)`, `Added(...)`, `Moved(...)` and `kRedraw` stay unqualified in the new code. They are probably members of the fixture, or reachable through it, so lookup from inside the test body still finds them. If any turns out to be a free name in `ChartWindow`, the compiler will report it and I will qualify it as well. `Messages` has to be qualified because it appears as a type in expressions, and lookup from the test body cannot reach it through the fixture unless the fixture re-exports it.

The same edit applies to every file that used the directives: the grid-view edit tests, the paint tests, and the picking tests for `ViewGallery`. The picking fixture derives from `ViewGallery::ViewGalleryFixture` and qualifies its origin constants. I should also search the rest of the test tree for other `using namespace ChartWindow` or `using namespace ViewGallery` lines. Leaving even one would bring the ambiguity back.

No assertion or expected value changes. The origin arithmetic, the expected message sequences and the file round-trips stay exactly as they are, only spelled with qualified names. The check is that the whole suite builds, ideally with these sources combined into one unit, and that every existing test still passes. That shows no name now resolves to a different helper than before.